The hostile-datagram stream test still requires that random network traffic opens message boxes. That is the wrong expectation: forged datagrams should never pop dialogs on the user's screen. The only box the network may cause is the reply to an absence query this copy sent itself.

Today seededStream_keepsStateSound ends by checking that the stream reached every part, and one of those checks is that frontend.boxes is not empty. So the test treats boxes caused by unsolicited datagrams as proof of coverage, which fixes in place exactly the behaviour we want gone. The related work elsewhere is that the roster only takes in a LOGIN_OK after our own LOGIN, and that a machine announcing itself always gets its row, with the oldest unsolicited rows giving way quietly. That work means any box should come only from an answer this copy asked for. I rewrite the comment to match.

I can't simply require the box list to be empty. The seeded stream can still lead to a reply to an absence check we sent, and that reply legitimately shows "不在メッセージが設定されていません。". So I loop over frontend.boxes with std::as_const and require every box's text to end with that sentence. I check the ending rather than the whole text because the box probably carries a sender prefix. Each failure goes through QVERIFY2 with the box text, so a stray box is easy to diagnose. The check also passes when there are no boxes at all. The other reach checks on the roster, transport.sent, notices and messages stay as they are.